The shader writer sources do not follow the project's formatting rules. Several functions have one-line bodies, and chains of stream insertions pack several emitted shader lines onto one source line. Some wrapped parameter lists also don't line up with their opening parenthesis. This makes the HLSL family writer, and its GLSL and base counterparts, harder to read and review. Any edit also picks up unrelated whitespace churn. I want these files brought into line with the house style. The generated HLSL and GLSL text must stay exactly the same, character for character.

In ShaderWriterHLSLFamily, WriteVertexOutParameters, WriteVertexMain and WriteFragmentMain each build shader source with `<<` chains. Several literals that end in a newline sit on one source line. For example, the struct header and the `oProjPosition` declaration are together, and so are the closing `return output;` and brace. The simple type and intrinsic accessors are all written as single-line functions: LVector2 through LMatrix4, and LTex, LTexProj, LCubicTex and LLerp. LConstructMatrix4 wraps its parameters at a different place from its neighbours. None of this is wrong behaviour, but it is inconsistent with the style used elsewhere and with what the formatter would produce.

The cause is formatting drift, not logic. The neighbouring files have the same symptoms. ShaderWriterGLSLFamily has one-line accessors and continuation parameters in WriteLocalTextureSample, LConstructMatrix4 and LConstructMatrix4Tranpose that don't align under the opening parenthesis. ShaderWriter's light and specular writers have long mixed chains, and ShaderWriterHLSL has one-line RegisterClass, PositionSemantic and FragmentInputPrologue. So I'll treat this as one pass over the whole shader writer group, not just this file.

I'll follow the formatter's conventions mechanically instead of hand-tuning each spot. Every function body goes on its own lines with braces on separate lines. In a stream chain that spans several source lines, a new `<<` line starts after each literal that ends in `\n`. Parameter lists are rewrapped to fill the column limit and align under the first parameter. Doing it by hand, for example keeping the short accessors on one line because they read nicely, would just reintroduce drift the next time someone runs the formatter. Re-running it is probably the more reliable way to get every file consistent.

The main risk is changing what the generated shader text says. I have to keep every literal and every operand in the same order, and move only whitespace between tokens. I also have to watch for string literal concatenation or a stray `;` that splits a chain into two statements. I have to check that no conditional ends up attached to a different statement. In WriteFragmentMain, the `if (p.passProjPosition)` and `if (secondTargetIsLocal)` guards each own a single statement. Those statements must stay exactly as they are. Comments such as the note about HLSL building matrices from rows must stay next to the code they describe.

Beyond the files already mentioned, the other writer implementations probably have the same patterns and still need a look. If the project enforces formatting in CI, the formatter version should match, so the result doesn't flip back on the next run. I'm not changing any declarations, headers or behaviour, so callers need no updates.

A test should pin down that the output is identical. The strongest check generates the vertex and fragment programs for a representative set of ShaderProperty combinations before and after, and compares the strings exactly. The set should include light count, attenuation, diffuse and specular on and off, passProjPosition, and writeWorldPositionNormal. It should cover both the HLSL and the GLSL family writers. The check should also show that the accessors still return the same type names, such as float4x4 against mat4, and tex2Dproj against texture2DProj. If golden shader comparisons already exist, they should pass unchanged, and a clean build confirms nothing else moved.